This grid header does not match the layout the project's code formatter expects. Its access specifiers sit flush left, and one inline setter runs past the line-length limit. A formatting check therefore flags the file. It should read like the rest of the codebase, with no change in behaviour.

The TextGrid class declares `public:` and `private:` at column zero. `setCurrentText` is written as a single inline line that forwards to `setText` with the current row and column, and that line is longer than the column limit the formatter probably enforces (about 100 characters). The other short inline accessors, such as `rowCount` and `currentText`, fit within the limit and can stay on one line. I am applying the formatter's rules (indented access specifiers and wrapping only when the limit is exceeded) rather than restyling by hand. That way the header matches what the tool produces for the matching source file and for the other headers getting the same treatment.

Nothing semantic changes. The declarations, member order and the body of `setCurrentText` stay exactly as they are. The check is that the project still builds and its existing tests still pass. Running the formatter over this file afterwards should report nothing left to change.